WaitForSocket in the OBEX transport base gives up early when a signal interrupts poll. Its callers are then left to guess whether it woke because of readiness, a wake-up, or nothing at all. It reports no result, and it does not retry after EINTR. WaitForData works around this with its own copy of the poll loop. We want a single wait that survives signal interruptions and tells the caller whether the time ran out. Then every wait path behaves the same, and WaitForData no longer needs its own copy of the logic.

Today WaitForSocket builds two pollfd entries, the socket with the requested events and the data event's descriptor with POLLIN, and calls poll once. It resets dataEvent_ if the event fired, and returns void. If a signal arrives, poll returns -1 with EINTR and the function simply returns. The caller cannot tell that from readiness or from a timeout. WaitForData carries its own near-identical block. It polls the same two descriptors for POLLIN, loops on EINTR, returns WaitTimedOut when ready is not positive, and otherwise resets the event and returns WaitSignalled. So the two paths handle interruption differently.

I'll put the EINTR retry loop into WaitForSocket and have it return whether poll reported anything ready, meaning ready > 0. The header comment gains a note that false means the time ran out. WaitForData then keeps its early WaitSignalled check on buffered_, completedLength_ and BytesAvailable, and otherwise calls WaitForSocket with POLLIN. It maps WaitForever to UINT64_MAX so that WaitForSocket's clamp turns it into -1. Any other value passes through unchanged, and it is below INT32_MAX as a uint32_t only when small enough. Values at or above INT32_MAX now also become an infinite wait, where the old cast could go negative. That is a small improvement. Retrying with the full timeout after EINTR can stretch the total wait, just as WaitForData already did, so I'll accept that rather than track the remaining time.

The other callers of WaitForSocket currently ignore the result. They still compile, but they probably deserve a look to see whether they should act on a timeout. A test should show that WaitForData returns WaitTimedOut after a short limit with no data. It should return WaitSignalled when the socket becomes readable or the transport is woken, and a wake-up should leave dataEvent_ reset.